In point-to-point mode, a station that answers the ROM checksum or group question with a zero value gets asked the same question again and again, filling the queue and the line. The PC also reports the station's identity as known when it received nothing usable. A zero answer should count as a refusal: the station is not asked that question again, and no identity event is raised.

Today `serveOne` queues a ROM checksum read whenever `devices.checksum(kStation)` is zero, and a group read whenever `devices.group(kStation)` is zero. `readIdentity` stores whatever comes back and always reports `Event::IdentityKnown`. When the station answers with zero, the stored value stays zero. The next time the queue is empty the same question goes out again, so the station is polled without end, and each round reports an identity that carries nothing. The ring-side handler is moving to the same rule: a zero value or a short answer is a refusal that is not asked again. Point-to-point should behave the same way.

I don't want to keep testing against zero in `serveOne`, because zero can no longer tell "not yet asked" apart from "refused". Instead I'll ask the `DeviceTable` whether each half is still wanted, and mark a zero answer as refused through `refuse` with the matching `Half`. The protocol handler already calls `refuse`, but I still need to check that a `wanted` query exists and that a refused half stops being wanted. In `readIdentity` I read the value once over the whole answer. The answer length probably matches the checksum or group layout, but that is worth a look. I report `IdentityKnown` only when something nonzero was stored, while `answered` still runs in both cases. Tests should pin down three things. A zero checksum or group answer leads to exactly one question and no `IdentityKnown`. A nonzero answer is stored and reported. A refused half is not queued again while the other half is still asked.